The Windows Explorer mirror provider tells the user "Host files are ready in Explorer." after every successful mount, even on machines with no Explorer. There the snapshot opens in whatever file manager the desktop has, so the message names the wrong program. Revealing the folder also tries Explorer first on such machines. On a machine without Explorer, the success message should name no file manager, and revealing should go straight to the desktop's opener. Where Explorer exists, nothing should change, and the Explorer wording should still come from its own whole translation rather than patched English.

Today `WindowsExplorerMirrorProvider::mount` calls the Finder base's `mount` and, on a ready result, always rewrites the message into its Explorer form. The base's two success texts, "Host files are ready." and the variant with "Some large or deep items were skipped.", map to their own translated Explorer strings. An empty message maps to the plain Explorer form. Any other message gets a literal English substring replacement. `revealFolder` likewise tries `startExplorer` first, with select arguments when the marker exists and then folder arguments, and only falls back to `QDesktopServices::openUrl` if those attempts fail. Nothing asks whether Explorer exists, so on a machine without it the user is told to look in a program that isn't there.

The fix is to gate both places on `explorerAvailable()`. In `mount`, the rewrite runs only when Explorer is available and the result is ok and Ready. Otherwise the base's words stand, and they name no file manager. In `revealFolder`, both Explorer attempts go inside that same check, and the desktop opener stays the common fallback. I rely on `explorerAvailable()` as it already exists. I still need to check what it looks at so that the test environment reliably counts as "no Explorer".

Moving the rewrite behind the availability check removes the only way the tests reach the Explorer wording. I would rather not fake Explorer's presence in a unit test. So I pull the mapping out of `mount` into a free function, `explorerFormOfReadyMessage`, that takes a message and returns its Explorer form. `mount` calls it when Explorer is there, and the test calls it directly. That keeps one definition of the mapping and lets the translation behaviour still be pinned down.

The edge cases stay as they were. An empty message still yields "Host files are ready in Explorer.". The two known texts are compared against their translated forms, so under a translator the Explorer form is a whole translation, not English spliced into it. Unknown messages still fall back to the English substring replacement. Because `Text::tr` resolves at call time, the test must call the function while the translator is still installed. It does so before `removeTranslator`, for both the mount's message and an empty string.

The snapshot tests now expect the base wording: "Host files are ready." in the result and in the diagnostics line with `message="Host files are ready."`, and the skipped variant in the limits and folder-count tests. The status table's message was already the one without Explorer, and it still is. The comment there changes to say that neither names a file manager here. The translation test's comment notes that the mount's own message names no file manager in this environment.

The tests should pin down several things. Without Explorer, the mount message is the base text in both English and translated form. The translated Explorer forms of both the skipped message and the empty message come out exactly as their own translations, "HOST FILES ARE READY IN EXPLORER. SOME LARGE OR DEEP ITEMS WERE SKIPPED." and "HOST FILES ARE READY IN EXPLORER.". The provider test covers the message side. The stream test, elsewhere, covers the reveal side by checking that the desktop's opener receives the snapshot's folder URL.